Today the import's unique key can only be set from code, so a user cannot mark which mapped field identifies an article. Let the user pick the key from the mapping list, show which row it is, and keep it with the window's saved settings. Imports should then skip articles whose key is already in the table.

Right now checkInputs validates m_keyColumn directly. It rejects "ID" or a key that no FieldRule targets, and keyColumn(const Run&) also reads m_keyColumn when it describes the column and notices a missing unique index. The key therefore only exists when something calls setKeyColumn. I want the window's key box (ctl::kKeyColumn) to be the fallback. So I am adding a const keyColumn() that returns m_keyColumn if it is set and otherwise reads controlText from the form.

Because the box can change during a run, for example during a watch, I will snapshot the key into run.key once in checkInputs. After that the validation, describeKeyColumn and the once-per-table notice all use run.key, never the member. The header accessor has to change from returning a reference to returning a value. RunController can then record the key of an import run.

A test should cover several things. Toggling a row sets or clears the box, and the key row is shown bold. "ID" is refused with its message. The key persists across reopening the window.